A message box with a short text comes out narrower than its title. The window manager then shortens the title to something like "D…", so the user cannot tell which dialog is open or what it is about. The box should always be wide enough to show its whole title in the title bar, beside the bar's icon and buttons. The box tests should check this width and also save a picture of each box, so its look can be reviewed.

Today showMessage builds a QMessageBox, sets the buttons, escape and default button, and calls exec. The width comes only from the text and the buttons. Qt gives the box a fixed size taken from its layout's minimum, so a short message such as "Continue?" gives a narrow box. The title bar is drawn by the window manager in its own font, which is usually bold, so a title like "Darnex" or "Quelvar Check" is cut. I cannot measure the manager's font. The best guess is the theme's QMdiSubWindowTitleBar font, made bold and at least 11 pt. For the bar height I take the larger of PM_TitleBarHeight and the font height plus some margin, and I leave room for an icon and three buttons.

Calling resize or setMinimumWidth would not hold, because the box sets its own fixed size again when it lays out. Instead I add a fixed-width spacer as a new row of the box's QGridLayout, spanning all columns, with the layout's left and right margins taken off. If the layout is not a grid, the helper does nothing.

In the modal-box test I make the second title longer, "Quelvar Check", so the check means something. The test asserts that box->width() is at least the bold title's advance plus three PM_TitleBarHeight. That is a looser bound than the code uses, so it tolerates the 11 pt floor and the larger bar height. The test also saves box->grab() under QUELVAR_TEST_ARTIFACTS/qtview, creating the folder first. That macro probably has to be defined in the test build, which still needs a look.